Every page redraws its cached background image on each resize or language change, even while it is hidden. The same goes for the colour ring's slow blur. That work is wasted and slows startup and language switches. Backgrounds should be built only when a page is actually shown or its image is requested.

Right now Korvo_InfoRowList::resizeEvent lays out its rows and then calls drawBackground() straight away. paintEvent just blits m_background. The other pages behave the same way in resizeEvent and setLanguageTexts/setTitle. A hidden page in a stack still gets resized, so it pays for a full render that nobody sees, and possibly for several of them as sizes settle. I want to turn the eager redraw into invalidation. Resizing resets m_background to a null QImage, and paintEvent calls drawBackground() only if the image is null. That way, several resizes before the first paint cost a single render.

One edge case matters. Callers of backgroundImage() expect a valid image even if the page was never painted. So that accessor has to stop being const and draw on demand, in this class's header and in each sibling. Pages that use QPixmap get the same treatment. The colour palette should only start its ring rendering ahead of time and fetch it when first painted. Tests should check that the ring is still shared and counted once, and that fetching it after a size change gives the new size.